When the kit sits on a read-only medium or in a folder without write permission, extracting graphics fails with a vague "could not be created" message, or the tools fail later. Users should get a clear message naming the folder that cannot be written. The message should also tell them how to get out of it.

Today `directoryNotMadeMessage` only says the directory could not be created and that nothing was extracted. It gives no hint that the cause may be an unwritable medium, and nothing checks an existing directory for writability before the tool runs. I am adding a sibling, `directoryNotWritableMessage`, next to it in this file. It names the directory, says nothing was started, and appends the shared `kCopyKitSomewhereWritable` advice, which is why this file now includes core/messages.h.

I am keeping the old message rather than replacing it. The controller can choose between them: it uses the new one when the program folder itself is read-only, and it also uses it when the directory exists but cannot be written. Otherwise a failed mkpath keeps the original wording. The patch request check reuses the same shared advice string so the wording stays consistent. A test should pin down that the new message contains the directory and ends with the shared advice.